The help code keeps its own private helper for turning UTF-8 std::string values into QString, and an identical copy lives beside the help window. The duplicates should go, so every help text is converted one standard way without changing what users see.

In CHelpDesk::WhatsThis, the page's anchor and title pass through a file-local Utf8 helper. It calls QString::fromUtf8 with the size cast to int. The help window's source has the same helper, copied into its anonymous namespace. Qt's QString::fromStdString already decodes a std::string as UTF-8 and takes the length itself. So I call it directly in both files and drop both helpers. I prefer this to moving one shared Utf8 into a common header. That would keep a wrapper around something Qt already provides, along with the int cast.

The anonymous namespace still holds kScheme, so it stays. The title is still HTML-escaped and the anchor still goes into the href unescaped, as before. A test should check two things. First, a help page whose title contains Cyrillic or umlauts still shows correctly in the What's This link. Second, the href still carries the "help:" scheme plus the exact anchor, so that clicking it matches a contents entry by anchor.